Today the JPEG 2000 reader accepts a code stream when only its width and height pass a plain size check, and it never asks whether the file is large enough to hold that image. A short or truncated stream still decodes. The missing code blocks come out grey, with no error.

The reader should apply the caller's pixel limit and the same declared-size-versus-data-size judgement that the other raster readers are moving to. It should also fail on truncated input instead of returning a partly grey image.

Right now ReadJp2Stream reads the header, rejects CMYK, and then calls ImageSizeAcceptable(width, height), which looks only at the dimensions. That check ignores options.maxPixels and the number of components. It also ignores how many bytes the stream actually holds. The PNG, PNM and ICO readers are switching to CheckDeclaredImage with a DeclaredImage description, which carries the format name, the dimensions, a declared payload, a ceiling for the compression kind, and the available size. That helper takes options.maxPixels and progress. I want JPEG 2000 on the same path. The payload I declare is width × height × numcomps, computed in 64-bit so the multiplication can't overflow. The ceiling is kJpeg2000Samples and the available size is the stream's `size`. I'm not declaring a stored byte count, because wavelet coding has no fixed relation between samples and bytes. A format-specific ceiling is the honest bound here. A padded-row estimate like the ones the other readers use would not fit.

The header check does not catch a stream that ends early. OpenJPEG normally fills the missing code blocks in quietly. I'm turning on opj_decoder_set_strict_mode right after opj_setup_decoder so that opj_decode or opj_end_decompress fails in that case. The existing Jp2Error(ErrorCode::Corrupt, …) path then reports it. I should check that the OpenJPEG version we link provides that call. Tests should cover a truncated but otherwise valid file, which must now fail. They should also cover an image over maxPixels, which must be rejected before decoding, and an ordinary file, which must still decode.